When 替换 opens the 查找和替换 dialog, the cursor lands in the replacement field, even though nothing can be replaced until there is something to find. Both 查找 and 替换 should open the dialog with focus on the search text, ready to type.

Right now FindReplaceDialog::Present takes a bool replace. After showing, raising and activating the dialog, it picks m_replace or m_find and focuses and selects that field. CmkedView::OnEditFind passes true for ID_EDIT_REPLACE and false for ID_EDIT_FIND and for the F3 fallback. So 替换 puts the user in an empty replacement box while the search box is filled from the selection. That is backwards: the replacement is no use before there is something to find.

I could keep the flag and just ignore it. I prefer to drop it from Present and from OnEditFind, because nothing else would read it. Both commands then call the same OnEditFind(). I also need to update the header comments. The selection handling stays as it is: one short line becomes the search text, several lines become the range. A test should open the dialog via ID_EDIT_REPLACE and check that m_find has focus with its text selected.